A retest run's list of unpaired records names each file and code but never says why it was left out. Codes that differ only by surrounding blanks fail to pair. A run with nothing to compare may overwrite the tables of an earlier run. Two groups that share a record, or have equal labels, are not refused. A code repeated inside a compare group goes unmentioned. File names with control characters reach the terminal raw. A test date without seconds, or an impossible date, can cost a record its code. Each of these should be handled and told plainly, and tests should pin every case down.

Today the unpaired table in a retest run has three columns: session, file and code. The existing test expects one row per unpaired record in the second session, plus may/solo. Nothing in the table says whether a record had no partner, no code, or a code that repeats. The duplicated records of the first session, may/twin1 and may/twin2, appear only on standard error. I want every unpaired record in the table with a reason column: "no partner", "no code", "code twice in this session, also in …", or "code twice in the other session: …". With --codes-only the reason must not name any file. The PDF page should sum this up in one sentence with counts per reason. To check that sentence I need the page's text in reading order, so I add a helper that runs pdftotext and collapses white space. Only then does a sentence wrapped across lines compare as one string. The check runs only when pdftotext exists, and the retest test gains --pdf so the page is written.

Pairing matches codes exactly, so "107 " and "107" stay apart. That is surprising, because no table shows the blank. I'll trim surrounding blanks, tabs included, before matching. Case and leading zeros still count, since a code is an identifier: "a7" and "A7" stay apart, as do "07" and "7". The table should still print each code as it was written, "110 " with its blank. A trimmed collision such as "110" and "110 " in one session then becomes a duplicate. The test checks both the stderr line and the rows for that case.

A run that reads records but finds no pair, or a group with no records, should leave the output folder alone and exit with status 1. The test first writes a full set of outputs: PDF, csv, xlsx and sav. It then reruns with strangers, twice, or an empty folder and compares a byte snapshot of the folder. That catches a partial overwrite, which a check on file existence alone would miss.

Groups must be independent. The reading code probably expands each input on its own, so a record reachable from both inputs would be counted twice. That can happen through the same folder twice, a subfolder, a symlink or a hard link. I'll compare device and inode, not path strings, because path strings miss links and "./all/". Each case should be a usage error with status 2 and the exact message, with the count of further shared files. Nothing may be created. Equal explicit labels are the same kind of error. Two folders that share only their last path component are not an error: the groups then take the paths as given, which the test checks in scores.csv.

In a compare run, a code that repeats within a group should be named on standard error with the group's label. The records still count, so scores.csv keeps all six rows. A code found once in each group is not a duplicate.

Control bytes in file names must reach the terminal as \xHH, while Cyrillic passes through unchanged. I'll test this with an unreadable record and with a shared-record error, and check that neither ESC nor BEL survives. Last, line 1's parts should be parsed separately. A date with minutes only, or no time at all, keeps its code. 31.02 gives an empty tested field and one message, and every format is still written. In SPSS a date alone is held as midnight, and a missing date as blank. Moving the With helper up lets the new tests use it.